The audio-conversion tests, the test-signal helper and the loader probe declare NDI audio frame structs and then set only some of their fields. Whatever is left, such as the timecode, the stride or, in the "no buffer" case, the data pointer, holds an indeterminate value. The tests can therefore pass or fail depending on what happens to be in memory, and a zero-versus-null distinction like "no buffer" is not really being exercised. Every field of every frame these tests build should have a defined value.

The round-trip test builds `in`, `mid` and `out` by declaring a frame and then assigning a few members. `mid` gets only `p_data` and `channel_stride_in_bytes`, and `out` gets only `p_data`. The final "no buffer" case sets the channel count, sample count and rate on `src` but never touches its `p_data`. That case is supposed to check that only the description is copied when there is no buffer. If the frame types are plain aggregates without member defaults, which seems probable given how they are used here, `p_data` in that case is garbage rather than null. The check then depends on luck. The same partial setup appears in the signal helper, where the timecode goes unset, and in the probe program, where the sample rate and timecode go unset.

I want to build each frame with brace initialisation, in the field order sample_rate, no_channels, no_samples, timecode, p_data, channel_stride_in_bytes. Any trailing fields left out are then value-initialised to zero or null. This is less code than assigning fields one by one, and it cannot silently miss a field. For the "no buffer" source, {44100, 3, 10} is enough and guarantees a null pointer. Where a test only needs a destination buffer, I pass zeros for the description so that later assertions on timecode and sizes really come from the conversion. The signal helper needs NDIlib_send_timecode_synthesize for the timecode. The probe needs an explicit sample rate.

The existing assertions already pin down the behaviour. With deterministic inputs, the round trip must preserve every sample and the -1 padding, carry timecode 42, and copy only the description when the buffer is null.